Looking up which items are due scans the whole table. The single query filters on the moment column being empty or at most now, and the OR probably keeps the database from using the index on that column, so the lookup slows as the table grows. The result must stay the same: undated rows first, then dated rows up to now in time order, ties broken by key.

Right now dueKeys runs one prepared query of the form "moment IS NULL OR moment <= ?", ordered by moment and then key, and binds `now` as ISO text. The OR across a NULL test and a range test likely defeats use of the index on kDate, so every row is visited. The ordering relies on NULLs sorting first, which is how undated rows come out ahead of dated ones. I can't lean on the planner to rewrite the OR into a union. So I'll split it into two reads that each suit the index. The first reads rows where kDate IS NULL, ordered by key. The second reads rows where kDate <= ?, ordered by kDate and then key. I append the second result after the first. That gives the same order the old NULLS-first sort gave, without depending on how NULLs sort.

I loop over the two cases instead of duplicating the prepare, exec and next code, and bind the value only for the dated read. One behaviour changes on failure. Before, a failed exec returned an empty list. Now a failing read is skipped and the other read's keys are still returned. I think that's acceptable, but it's worth a look. A test should mix undated rows, rows before now, a row exactly at now (included, since the test is <=) and rows after now. It should check that undated keys come first in key order, then dated keys by moment with key as tiebreak, and that future rows are left out.